The main window has one menu bar, whatever the focus. When the editor has the keyboard focus, the editor's own menu bar should show in its place. When the note tree has the focus, the main menu bar should come back. The File menu should also offer an export of the note to PDF, next to the .txt and .Html exports. The menu test has to follow both changes.

Today buildMenus fills the window's own menuBar(), names it "MainMenu1", and adds the .txt and .Html exports to File. The menu test reads w.menuBar()->actions(). The editor's commands will bring their own menu bar, "mm1". I plan to stack it with the main bar in one widget set through setMenuWidget, and to switch on the notebook's treeEntered and editorEntered signals. Once that is in place, QMainWindow::menuBar() no longer returns "MainMenu1". It probably returns a fresh, empty bar or the stack, so the test would be checking the wrong bar. I could have the test use shownMenuBar(), but that depends on focus. Finding the QMenuBar child by the object name "MainMenu1" is steadier.

The File menu gains "导出到 .pdf" after "导出到 .Html" and before the separator ahead of backup. The expected string in the test has to match that. The PDF action starts disabled, but the test only checks titles and their order. The bar count should stay at five menus.